The command-line tool can work out zakah on gold but cannot say whether a holding reaches the nisab, and it cannot track the zakah year. Users want commands `nisab AMOUNT`, `hawl [TODAY]` and `set-hawl YYYY-MM-DD` so they can tell whether zakah is due and when it falls due.

This header declares the handlers that the command table maps names to. Each declaration carries a comment naming the source file it lives in, such as sequence_commands.cpp for CmdBuy and CmdSell. The table in the other file needs three new entries, "nisab", "hawl" and "set-hawl", so the matching handlers have to be declared here. I am putting them in a new zakah_commands.cpp next to the nisab and zakah-year formulas (CheckNisab, ZakahYearDue, ReadHawlStart). I am keeping them out of sequence_commands.cpp so the date and threshold logic stays in one place. The signatures match the Command type: Context& plus the argument vector, returning the exit status.

The declarations and the usage text still need to match what the handlers do. The handlers should reject a bad date passed to set-hawl. They should report a missing HawlStart when hawl runs. hawl should also work without TODAY. Tests should pin each command to its handler and check the exit status and output for a due amount, a below-nisab amount, and a due date that falls today.